The name of the Claude config folder, ".claude", is written out by hand in several places. These include the role-edit file path in the skills hook, commune drop paths, the spill-file hint and the project root candidates. Every place should take the folder name from one shared definition, so a single change covers all of them.

Right now role_file_path builds its path as env.home() plus the literal "/.claude/zaru-role-edit.md". The claude_home module already owns the folder name: default_config_root joins the home path with it, and it exposes that name as CLAUDE_FOLDER. The skills hook doesn't use that, so if the name changes, this path falls out of step with the rest of the code without anyone noticing. I'll include claude_home/claude_home.h and compose the path as home, "/", CLAUDE_FOLDER, then "/zaru-role-edit.md". CLAUDE_FOLDER appears to be a string_view, so I convert it to std::string before concatenating.

I could call default_config_root(home) and join onto the result. But that function is about the config root, and this file sits in the home folder by convention. Building the path from the folder name keeps the string exactly as it is today. The resulting path doesn't change, so existing tests that expect "~/.claude/zaru-role-edit.md" should still pass. A test that pins role_file_path to home + "/.claude/zaru-role-edit.md" would catch any accidental change in the separator.